Two test classes each carry their own copy of the same helper: it opens a connection as a given login, runs SQL statements inside a transaction that is always rolled back, and reports whether they all ran or which SQL state and driver text came back. The copies are drifting apart. Both tests should use one shared fixture so the behaviour is defined in one place.

Today the role-logins test's tryAs opens a Connection with the login's connection string. It runs each statement through a Command inside connection.transaction. If all of them succeed it sets done and throws a local RolledBack marker so the transaction unwinds. A DbError is caught and its sqlState and driverText are recorded in a local Outcome struct. The month-close test has almost the same code, only for a single statement. The two Outcome structs are identical too. Keeping two copies means a fix to one can easily be missed in the other.

I am moving the body into a shared test fixture header that takes a connection string and a list of statements and returns a common outcome type. I keep tryAs here as a thin wrapper so the call sites do not change, and alias Outcome to the shared type. The other test passes its one statement as a single-element list. The behaviour has to stay the same. Every allowed path must still roll back, so the test's before-and-after comparison of all rows keeps meaning that nothing changed. A refusal must still report the server's SQL state, such as 42501.